Loading a picture into an image whose pixels live in a TBitmap store briefly holds two full pictures: the new one is built beside the old one and then swapped in. A picture that fits the store should instead be written into the store's own memory. The visible TBitmap and its row addresses should stay the same, and no second copy should exist during the load.

At present CanTakeStorageOf accepts a TBitmap-to-TBitmap takeover only when both bitmaps have stores and the stores differ. SwapStoreWith always calls SwapPixels on the two stores and then swaps the ownership fields. Once a loader can be placed so that it allocates straight into the target's own store, the source and the target share one FStore. The current check refuses that case, and the takeover would fall back to a copy. If it were allowed as it stands, SwapPixels would be called with a store against itself.

So I will drop the inequality from CanTakeStorageOf and skip SwapPixels in SwapStoreWith when the stores match. The pointer and ownership swaps still hand over what the source knows about the rows: size, format, palette and alpha channel. I am not adding a separate code path for the shared case, because the swaps already give the right result. The test should load a PNG of the store's own size into a bitmap in a TBitmap store. It should check that the same TBitmap object and the same ScanLine(0) address remain, and that the pixels match the saved picture.